The same-doc cache key still records a raw pointer to the caller's parts array. That array is only borrowed, and the printer moves the parts out of it after the lookup, so the key holds a pointer that can go stale. The key should own everything it keeps, with lookups unchanged.

When SameDocs::missed records a miss, it fills key_ with the fields, prec, extra, the parts pointer, count and an empty text. It also copies the parts into pending_, and the comment there says this happens before the printer moves them into the combination. So once the printer runs, the pointer in key_ refers to parts that have been moved from. The copy in pending_ is what actually survives, so the pointer adds nothing and is likely to mislead. SameDocs::text fills the same slot with nullptr, which shows it carries no meaning for text keys either.

I will drop the parts field from Key in the header and rebuild both initializers without it, so they keep fields, prec, extra, count and text. Anything that still reads key_.parts, probably the comparison or insertion path, has to read pending_ instead, and I still need to check that. A test should record a miss, let the parts be moved away, then look up the same parts again and confirm it hits, and confirm that text keys still match.